The tests' polling helper lives in the fixture layer, yet suites that do not use the fixtures also need to wait on conditions. The end-to-end and tunnel tests should all poll through one shared test-support wait helper. That way every suite waits the same way, and the fixture code stops acting as the general test utility.

The tunnel harness test that gives a client a certificate from another CA waits for the server log to contain "VERIFY ERROR" or "certificate verify failed". It does this through fixture::waitUntil. The veltd session, tunnel probe, crash-recovery and lock tests use the same helper for process exits, socket files and log lines. Polling has nothing to do with the fixtures themselves. It belongs with the other testsupport utilities, so I am moving callers to testsupport::waitFor from testsupport/wait.h.

In this file the change is only the include and the call name. The predicate, the timeout and the boolean result fed to EXPECT_TRUE stay as they are, so waitFor has to keep waitUntil's signature: a predicate and a duration, returning whether the predicate came true in time. Whether fixture::waitUntil can then be deleted, or still has other callers, needs checking once every suite is switched. Existing tests already cover the behaviour. They should pass unchanged, and that is what shows the new helper keeps the same semantics.